On Windows, when the run journal cannot make its folder, the failure code it records is often a Windows error code, even though everything else treats that code as an errno value. The user then sees the wrong reason or a meaningless one. Making a folder and all missing folders above it should report the folder that was asked for, with an errno code on every system. Separately, following symbolic links on Windows walks link targets by hand and can land somewhere other than where Windows itself goes. It should resolve a path exactly as the system does.

Today `RunJournal::create` calls `std::filesystem::create_directories` directly and builds a `FileError` from `error.value()` and `error.message()`. On POSIX that value is an errno, but on Windows the library fills the `std::error_code` from either the generic category or the system category, depending on the failure. Code that reads `FileError`'s code as errno then misreads half of the Windows failures. I want one folder-making call per platform that the journal uses instead. The POSIX version passes the value through. The Windows version checks whether the category is `std::generic_category()` and otherwise maps the code through `errnoOfWindowsError`. Both name the requested folder through `errorOf`, and the header documents the errno guarantee. I could translate inside `RunJournal` instead, but then every future caller would have to remember to do it.

`followLinks` currently loops up to `kMaxLinkHops` times. On each hop it reads the link with `fs::read_symlink` and joins a relative target to the parent. It returns `ELOOP` when it runs out of hops, and it returns a final path that may name nothing. On Windows that hand-walk does not match how the system resolves reparse points. Relative targets, junctions and other link kinds probably resolve differently from what a string join produces. So I want to let Windows do the resolution itself. If `entryStatus` says the path is no symbolic link, or cannot be read, I return the path unchanged. Otherwise I open it with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. Then I ask `GetFinalPathNameByHandleW` for the normalized path with a DOS volume name. The hop limit constant goes away.

The buffer starts at `MAX_PATH`. When the call returns a length that does not fit, that length includes the closing NUL. I resize to it and try once more, and give up with `lastError()` on a zero return or a second miss. There is a behaviour change here: a link to nothing now fails with the system's reason from `CreateFileW` instead of yielding a path to create. I need to check whether callers of `followLinks` relied on writing through a dangling link. The returned path probably carries a `\\?\` prefix, which callers should tolerate.

Tests should pin several things. A failed folder creation on Windows, for example because a file stands where a parent folder should be, should carry an errno code and the requested folder's path. An existing folder should not count as a failure. A relative symlink, a link chain and a link to a folder should each resolve to the same file the system opens. A dangling link should report an error rather than a path.